Two benchmarks compare opening a 100,000-line transfer-flow file against `awk -F'|'` summing the amount column: one totals it in the record set, the other opens it on screen. Each builds its own test file, and the lines have already drifted apart in names, banks and field text. Each also has its own copy of the awk runner. The file that totals in the record set carries a caveat: awk splits GBK bytes and sums the wrong column. The awk/ours ratio is worked out by hand in several mains.

I want both benchmarks to time the same file and the same awk job, so their figures can be compared. Ideally awk's sum should agree with ours.

Right now each benchmark has its own `kLines` of 100'000 and its own `flowLine(i)` with a long `QStringLiteral` and a chain of `.arg` calls. Each fixture joins the lines with "\r\n", encodes with `Gbk::encode` and writes through `SaveFileAtomically`. Each `BM_AwkSumAmounts` starts a `QProcess` running awk with "-F|" and "{s+=$5} END{print s}". It waits up to 60000 ms and skips with "awk failed" on a timeout or a non-zero exit. Each `main` then computes `awk > 0 ? ours / awk : 0.0` itself, and the results benchmark does the same for `BM_LoadAndTotalResults`.

The two line templates differ. One has `i % 977` appended to the payer name, the other a fixed name, and the other columns differ too. So "100,000-line flow file" means two different inputs, and the ratios do not measure the same thing. The in-memory benchmark also admits in a comment that 東's trail byte is "|", so awk sums another column. Awk is then a peer only for the work, not for the answer.

I'll move the generator and the awk runner into one header beside `benchsupport.h`, as `flowfile.h`. It will hold `WriteFlowFile(path)`, `RunAwkAmountSum(state, path)` and a shared `kFlowLines`. Both fixtures then shrink to a single call. I'll keep these flow-specific pieces out of `benchsupport.h`, because the results benchmark doesn't need them. The ratio is different: every main repeats it, so it belongs on `TMedianReporter` as `Ratio(numerator, denominator)`. `Ratio` must keep the current behaviour and return 0 when the awk median is zero or missing, so a machine without awk still prints a line.

When I write the shared line, I want to pick text so awk's fifth field really is the amount. Then the GBK caveat can go from the comment. I still need to check the chosen characters' encoded bytes for a "|" trail byte before dropping it. The file keeps CRLF endings and the GBK encoding, because those are what `LoadDealFile` and the screen path actually parse. Once the helper takes over, each benchmark no longer needs its `gbk.h`, `savefile.h` and `QProcess` includes. The count checks compare against `kFlowLines`: `totals.Count` in one benchmark and the status label text in the other. The printed goals stay as they are: ratio under 3 and under 1000 ms.

The benchmarks are their own check. Both must still reach the "not loaded" condition only on a real failure, so the count must match the shared line count. I'd also add a one-off check that awk's printed sum equals `DealFileTotals(set).Total` for the generated file. That pins down that the two tools now agree on the column. Finally, the results benchmark's printed ratio should be unchanged apart from going through `Ratio`.